Deal tests drive bidding and card play through internal helpers such as BidStep instead of the single path a deal's steps take, so they do not exercise the real rules. They also leak which copy is current from one test to the next. The test fixture should start and end every test with the program's own copy current. It should also let tests easily name who takes a seat's step.

The DealWorld fixture resets ThisCopy and NetGame in SetUp and TearDown, but it never fixes which copy is current. A test that runs copies of its own can therefore leave another copy current, and the next test starts there. I'll make ProgramCopy current at the start of SetUp. I'll do it again in TearDown, before ThisCopy is reset, so each test begins and ends in the same place no matter what it did in between. Resetting ThisCopy alone doesn't cover this, because ThisCopy is the state of whichever copy is current.

The other tests are moving to TakeDealStep with a TStepSource. A card step taken from a peer needs a seat actor that names that peer, and the right peer depends on the network role at this copy. So I'll add a static PeerOf(seat) that builds {TActor::Peer, ...} from WhoPlaysCardOf(seat).First.Sender, which keeps tests from hard-coding sender numbers. TakerOf(source, seat) returns PeerOf for TStepSource::Peer and OwnTaker(source) otherwise, which covers the player and the computer. That needs the StepSource and NetRoles headers. Tests using these helpers should check that a step from the wrong taker is refused, and that the same deal gives the same result whichever kind of copy runs it.